The strict whole-number check for command-line values exists twice: once for the terminal port options and once for --retries, each as its own private copy. Both options should accept and reject exactly the same inputs, so they cannot drift apart when one copy gets fixed.

Today the terminal options file has a private wholeNumber in its anonymous namespace. It matches "^(0|[1-9][0-9]*)$" before calling toInt, so " 3", "+3" and "03" are refused. The run options file carries an identical copy for --retries. The two copies are byte-for-byte the same, and the only difference is the comment, which says "port" in one and "count" in the other. I keep one copy, as TerminalOptions::wholeNumber, moved out of the anonymous namespace and declared in the header with a more general comment. The header then needs <optional>. I prefer this to a new utility file because TerminalOptions is already a namespace that the run options code can include. The run options file drops its copy and its QRegularExpression include, and calls the shared function.

Behaviour should stay identical. A test should pin down that "0" and "16" are accepted, that "03", "+3", " 3" and the empty string are rejected, and that values beyond int range come back as nullopt. The last case holds because toInt sets ok to false for them. The --retries error path should still fire for each of these rejected inputs.